Every audio/video recording is written to the same fixed file, rec.avi. A new recording therefore takes over the previous one. Recordings should get a date-and-time name the way screenshots do, with a numbered variant when that name is taken, so no earlier file is ever replaced.

Today the screenshot code in EmulatorScreen::screenshotTo builds its stamp inline. It converts the wall clock to local time with localtime_r, formats it as "%Y%m%d-%H%M%S", and appends "-2", "-3"... for later attempts. SettingsView::startRec has none of this and always uses "rec." plus the extension, so each recording lands on one name. Rather than copy the stamp code into the settings view, I am pulling it into one helper in this placement file. It takes a prefix, a time point, an attempt number and a suffix. Attempt 1 or lower gives the bare name, and higher attempts add "-N". Both callers then loop up to a shared try limit, and the screenshot and recording names stay in one format.

The settings view also needs an injectable wall clock so its tests can fix the time. The test helper local_time moves into the shared test header. removeKilledRecordings can no longer target a fixed name, so it probably has to scan the folder for leftover temporaries. Tests should pin the exact name for a fixed local time, the bare name on the first attempt, the "-2" form when that name is taken, and the suffix placement.